Once the cached public keys reach their expiry time and a refetch fails or is held back by the retry interval, the key lookups still hand back the expired keys. Past expiry, both lookups should return no keys until a fresh, unexpired set has been fetched.

Today `keys()` computes `stale` once, before any fetch. It calls `fetch_locked` only when the retry window allows, and then returns `keys_` whatever happened. When the fetch fails, `keys_` probably still holds the old set, and when `kRetryAfterFailureSeconds` has not yet elapsed no fetch happens at all. Either way, keys whose `expires_at_` has passed go back to the caller. `refresh_for_unknown_key` does the same, and never looks at expiry.

My fix is to check freshness after the fetch attempt as well as before it, and return nullptr unless `keys_` is set and `now < expires_at_`. Because of the strict comparison, `now == expires_at_` counts as expired. I keep the pre-fetch check as well, so the throttling behaviour does not change. Callers already have to handle nullptr, since it comes back before the first successful fetch, but each call site still needs a check that null means "reject" and not "retry without limit".

Tests should cover these cases:
- Past expiry with a failing fetch, both lookups return null.
- Inside the retry window, the result is still null.
- The boundary at `expires_at_` is treated as expired.
- A later successful fetch brings the keys back.